The delete job shows a timed progress bar for work whose real progress cannot be measured. It sets the product's action, fills progress in even steps over a given time, throttles update messages, and then puts back the previous action. That routine is private to the delete job's source file, so any other product job that wants the same behaviour would have to copy it. I want it available as one shared routine that any job can call, with the delete job keeping exactly its current 333 ms "deleting" display.

Today `showTimedProgress` sits in an anonymous namespace at the top of this file. It saves the product's current action, sets the new one through `manager.updateProduct`, and zeroes `verifyProgress`. It then advances progress by 0.05 up to 1.0. It calls `sendProgressUpdate` only when the step is at least 0.999, or when it has moved by at least 0.001 and 50 ms have passed since `lastProgressMs`. It sleeps so that elapsed time tracks `progress * durationMs`, and at the end it restores the saved action. Because of the anonymous namespace, nothing outside this translation unit can use it.

Rather than copy the loop into other jobs, I'll move it to a place the other jobs can reach and give it a name that says what it is: fake progress. `DeleteProductJob::runJob` then calls it with the same 333 ms duration and `product::Instance::deleting` action. The new declaration and definition have to live somewhere shared, probably next to the other job code or as a `ProductManager` helper. That still needs a look, as do any other jobs that probably want to switch to it. The body should move over unchanged, keeping the throttling and the always-sent final update.

One edge case worth keeping in mind is `durationMs` of zero. The pacing divides the double elapsed time by it, which gives infinity rather than a crash, so the loop simply never sleeps. Callers should still pass a positive value. A test should check three things: the final update reports progress 1.0, the previous action is restored afterwards, and the total run takes roughly the requested duration.